All the headers sit flat in one platform directory, so widgets, text handling, file operations, system services and form infrastructure are mixed together and hard to navigate. I want them grouped into topical subdirectories. Every file that includes them, including the text export code, should keep building.

This file currently includes check_box, radio_group, ansi_codec, locale_format, exceptions, file_replacement and system_errors straight from the top of the platform directory. Once the headers move into their grouping folders, these include paths no longer resolve. The groupings are widgets, text, files, system and forms. I'm updating the paths in place rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive indefinitely and hide which files still use the old paths.

For this file the mapping is as follows. Check_box and radio_group go under widgets. Ansi_codec and locale_format go under text. Exceptions and system_errors go under system. File_replacement goes under files. The include order and the separate system_errors block stay as they are, so there is no behaviour change. The same renames apply to the tests, other exporters, import plugins and form code that use these headers. Any build or include-path settings that list platform headers probably need a look too. The check is a clean build with the existing tests passing, with no lingering references to the old flat paths.